The video surface reports readiness and the end of playback only through global notifications. The end notice goes out only when the recording was loaded with that flag. Code that holds the view needs to learn of readiness and of every end directly from the view, whoever opened the recording.

Right now the header says readiness and end are announced by notification only. tryReady posts AVPlayerReadyToPlay with the surface as the object. onEndReached posts VideoEnd only when mEndNotice is set. A listener that owns one view therefore has to subscribe to the default NotificationCenter and filter by object. It also gets no end at all for a recording loaded without the end notice. I'll declare two Qt signals. readyToPlay is emitted once per load, just before the existing AVPlayerReadyToPlay post. ended is emitted at every end, before the conditional VideoEnd post. The notifications stay as they are because other observers still register for them. loadFailed is already a signal, so this keeps the class consistent. The header comments need rewording to match.

Tests should spy on both signals. The ready count should match the AVPlayerReadyToPlay count, which is 1. ended should fire once per end whether or not the notice is set, and reach 2 after a replay. In the same test the VideoEnd count should still follow the notice flag.